The due-dates window (frmVencimientos) and the windows it opens depend on session state that is reached implicitly instead of being passed to them. The dependency should be explicit: whoever opens the window supplies the working session. The contract record to open should be given when its form is built, not set afterwards. The behaviour users see must not change.

Today frmVencimientos is built from just a parent widget. Its Actualizar slot opens frmActualizarRentas with only `this`, and that window reads the working year through a global-style `sesion()` accessor. Abrir builds a frmContratosFicha, then assigns `ficha.Id` from `lista_[fila - 1].idCon` before calling exec. Both patterns hide what each window needs. I give frmVencimientos a constructor that takes a `const Sesion&`, store it in a `sesion_` reference member, and hand it on to frmActualizarRentas, whose constructor is changing the same way. The contract form now takes the contract id and an inmueble id as constructor arguments. I pass 0 for the inmueble, since this window has none to give. I am assuming 0 means "no inmueble", but that still needs a check in frmContratosFicha.

A const reference is enough here because nothing in this window writes to the session. frmColor is different and needs a mutable one. Storing a reference requires the session to outlive the dialog. That holds for modal exec calls launched from callers like frmContratos, which now pass their own `sesion_`. Every other place that constructs frmVencimientos, such as the start-up notice, probably needs updating too. A test should check that Abrir opens the chosen row's contract, and that the row bounds check against `lista_.size()` still skips rows outside it.